A few statements in this test-generation code run past the line width the rest of the project keeps to. That makes them awkward to read side by side and leaves the file out of step with the formatter. The three places are the duplicate-key check when building rows, the column definitions built for a filled column, and the collated column definitions. They should be brought within the width without any change in what they do. The generated tables, column definitions and rows must stay exactly as they are now.

Three places in this file run long. The row builder puts the whole `std::any_of` test over `rows`, with its `SameKey` lambda and the assignment `r[0] = Own(row)`, on one line. `FilledColumn` builds two definition strings inline, both starting with `Column + " " + Type.Type.Sql`, and the call has to wrap awkwardly because of it. The collated branch passes two `COLLATE` definitions, and its trailing `values` spills oddly onto the continuation line.

For the row builder, I only move the assignment onto its own indented line under the `if`. For `FilledColumn`, simply re-breaking the call is not enough, because the repeated prefix is what makes it long. So I name it once as a local `type` and build both definitions from that: one with `DEFAULT` and `NOT NULL`, one bare. In the collated branch, no shared prefix can be pulled out cleanly, since the two collations differ. Moving `{}, t, values` together onto the next line reads better than splitting them.

None of this may change behaviour. The strings handed to `ObstacleColumn` must be character-for-character the same. The `ReadBack` rewrite to `COALESCE(%, Default)` stays untouched, and so do the `AddUniqueOver` calls. The existing round-trip tests should cover it: any generated schema or statement text that differs would show up there. No new test is needed. This matches the reflowing of long lines going on in the related test and parsing code.